The OpenGL backend registers its window class with its own copy of the main window's registration code. The copy differs only in class style and class name. The two can drift apart when the icon, menu, cursor or brush changes. Both backends should share one registration routine, and the main window should keep registering exactly as it does now.

Today RegisterMainWindowClass fills a WNDCLASSA with CS_HREDRAW | CS_VREDRAW, MainWindowProc, the IDI_KORVEX icon, the arrow cursor, a black brush, the IDR_MAIN_MENU menu and the name "KV3D Class". RegisterOpenGLClass, in the OpenGL backend, repeats all of that except for a zero style and WINDOW_CLASS as the name. It also returns the raw comparison rather than an explicit 1 or 0. I will pull the body into a function that takes the style and class name as parameters. RegisterMainWindowClass then calls it with its current values, so the main window behaves as before. I could make the OpenGL side pass a flag instead, but style and name are the only real differences, so parameters keep it plain.

The OpenGL backend drops its copy and calls the shared function with style 0 and WINDOW_CLASS. Its include of the resource IDs header then looks unnecessary, though I still need to check nothing else there uses it. The new function has to be declared in a header the backend already includes, probably shell/app.h. A test should confirm that the class registered for each window keeps its style, name, menu and icon.